Today the only way to get a tree onto the window is to walk a directory. Users who have a saved disc-usage export, such as an ncdu JSON file from another machine or an earlier time, cannot look at it. Dropping a file on the window, or opening an export, should show the tree that file holds, just as a walk would. A file that cannot be read must leave the current tree in place and put the reason on the status line.

QVMakeTree::body() always walks values.scanpath. First, if a tree is on display, it empties it on the GUI thread and releases the arena. Then it builds records in v.arena and finishes with the free-space line. An export can't use that order: if I release the shown tree before the import and the file turns out to be broken, the user is left with nothing. So when values.exportfile is set, body() hands off to a separate path. That path reads the file through the injected importer into a fresh local RecordArena and gives up early, without touching the display, when the read is incomplete. Only when the read is complete does it empty the old tree on the GUI thread and swap arenas, so the old records die with `fresh`. That is why RecordArena needs a swap. It also copies clustersize, maxdepth and labelwidth from the result, sets shownexport, and uses the importer's endline in place of the free-space text.

There are edge cases. An abort during the read must not put a failure message on the status line, so I check scanabort before reporting. The abort check at show time stays the same as for a walk. A normal walk should clear shownexport. The form has to carry whether a request is a path or an export through the pending slot. It should also accept drops, sending a dropped directory to a scan and a dropped file to an import. A test should drop a good export and check the status end line, the model root and the cluster size. It should then drop a broken file and check that the tree survives.